A TCP socket created from Lua connects once and stays down after that. If the peer is not listening yet, restarts, or the link drops, the script only gets onError or onDisconnected. Every script then has to build its own retry loop with timers. I want a socket that can be asked, through a setReconnect call, to keep trying until the script closes it. Each wait should be longer than the one before, up to a ceiling, so a missing peer is not flooded. The default must stay as it is today, a single connect attempt.

Right now the TcpSocket wrapper only forwards events. Its constructor wires the QTcpSocket's connected, readyRead and disconnected signals to deliver(), which passes them to Lua. errorOccurred goes to onError, which logs and reports. connectTo aborts any current attempt and bumps m_lookup. It then either calls connectToHost directly or, for local domain names, runs lookupHost and connects to the address that comes back. A failed lookup only reports "notfound". close bumps m_lookup and calls disconnectFromHost. Nothing remembers where the socket was pointed, so nothing can try again. That is the missing piece: the host and port exist only for the length of one call.

So I store m_host and m_port. connectTo shrinks to recording them, resetting the delay and calling a new dial(). dial() holds the abort, lookup and connect logic and reads the stored values. The lookup callback then no longer needs to capture port. One single-shot QTimer, parented to the socket, fires dial(). I prefer a member timer over one-off QTimer::singleShot calls because close() and a fresh connectTo have to be able to cancel a pending retry. dial() itself stops the timer first, so a manual dial and a scheduled one cannot both run.

retryLater() is the single place that schedules a retry. It returns early if reconnect is off, if m_host is empty, or if the timer is already running. The empty-host check is how close() is honoured: close() clears m_host before disconnectFromHost, so the disconnected signal that follows does not schedule anything. The running-timer check matters because one failure can be signalled twice, for example an error and then a disconnect, and that must count as one wait, not two. retryLater starts the timer with the current delay, then doubles the delay up to lastRetryMs. I set firstRetryMs to 500 and lastRetryMs to 8000, both in the header next to a comment explaining them. The delay goes back to firstRetryMs on a successful connect and on every explicit connectTo, so a new target or a recovered link starts with short waits again.

There are three places that call retryLater. The first is the disconnected handler, for a lost link; the retry is scheduled before onDisconnected reaches Lua. The second is onError, but only when the socket is in UnconnectedState. That catches a refused or unreachable attempt without acting on errors raised while the socket is still up; those are probably followed by a disconnect anyway. The third is the failed local-name lookup, just before it reports notfound. Lua still receives every event as before. Reconnecting adds retries but hides no failures.

Outside this file, the header needs the forward declaration of QTimer, the new members, the two constants, dial/retryLater, and an inline setReconnect that sets m_reconnect, defaulting to false. On the Lua side I add an ltcpsocket_setReconnect binding that reads argument 2 with lua_toboolean. It goes into the function table, which I rewrite as one entry per line so the table stays readable as it grows.

The test should start a socket with reconnect on, aimed at a free port where nothing listens. It should wait for "onError refused Connection refused", then start a listener on that port with socat. Finally it should expect onConnected within a few seconds, which shows that the retries continued and stopped once they succeeded. At the end it closes the socket and kills the listener. With waits of 500, 1000, 2000 and so on, a five-second window should be wide enough for the next attempt.